The return-goods screen and the choose-client dialog keep their grids filled with sales, lines and clients even while they are closed. They should list nothing until they are opened, fill on opening, and empty again when closed. That way a hidden window neither counts nor holds rows for data it isn't showing.

Today the return screen's sales, lines and client grids probably get their rows as soon as the screen is built, or they keep them after it closes. The same probably holds for the model behind ChooseClientDialog. The cause is likely that each grid's model is tied to the shared data for the whole life of the window, not only while it is shown. I'd rather attach the data when the screen opens, from the menu or through choose(), and drop it on close, than filter rows by visibility. This keeps the window itself intact, so its object name, title and columns stay the same. Only the row count depends on whether it is open. One edge case is the dialog closed without a double click: it must empty too. Another is reopening, which must fill the grids again.

The tests pin the lifecycle down. Before openFromMenu, every grid in the return screen reports zero rows. After opening, the client grid has at least one. After screen().close(), all three report zero again. For the chooser, the row count is zero before choose(), equals the shared client model's while the modal is up, and is zero after a client is picked.